Opening or starting a song leaves the editor in a poor starting place. It does not begin on the pattern the song actually plays first, and the song's views keep state from the previous song. Every way of opening a song should start clean: instrument 1, the first pattern of the order list at its first row, and the song's views reset.

ResetEditor builds a default EditorState and carries over only editMode and followPlayback. It then clears the undo history and the dirty flag and leaves the view alone. The fresh state's currentPattern is whatever EditorState defaults to, so a song whose order list starts on another pattern opens on the wrong one. I will set currentPattern from song.orders.front(), but only when the order list is non-empty and that entry is below song.patterns.size(). An empty list or a bad index from a damaged file keeps the default, so I never point at a pattern that does not exist.

Song views hold their own state, probably scroll and selection. Rather than reach into each one from here, I will bump a counter, state.doc.opened, that views can compare against to start afresh. Each view that should reset still needs a look to make sure it watches the counter. Tests should load a song whose first order is not pattern 0 and check currentPattern. They should also cover empty and out-of-range orders, and check that the counter rises on every open path.